Reports can't be tied to a tariff plan today. With several plans set up, the exported report only prices records one way, and its JSON records don't say which plan each connection was billed under. I want the report export to accept a plan choice, like the summary and charts do. Each record should be priced by its own plan. When plans exist, each JSON record should name its plan, using the default plan's name for default-plan connections. Settings without plans must give exactly the output they give today.

Right now writeReport builds its TotalsEngine with TotalsOptions holding only the NewestFirst order. appendJsonRecord writes a fixed set of keys that ends at "price". The summary and period chart are gaining a plan argument passed through TotalsOptions::plan, so the report should take the same thing. I'll add a trailing const std::string& plan that defaults to empty, so existing callers keep compiling. It gets documented as "as TotalsOptions::plan". appendJsonRecord gets an optional pointer and writes "plan" only when it is non-null. A pointer rather than an empty-string check lets a real name be told apart from "no plans at all".

In writeReport I'll build the name list from planChoices(engine.plans()), but only when plans exist, so plan-less output stays byte-for-byte as before. Each row indexes that list at r.plan + 1. This assumes the default plan is -1 and comes first in the list, which I should confirm in planChoices. CSV and TSV stay unchanged. Tests should pin down that JSON has no "plan" key without plans, and that with plans a default-plan record carries kDefaultPlanName and a named-plan record its own name.